The BMP reader's agreement with ImageMagick has gaps, and the oracle tests that compare the two have gaps too. A 1-bit file whose two palette entries are colours, not black and white, currently comes out as black and white. It should show its real palette colours, as ImageMagick does. Bit-field files that ImageMagick never writes also need checking against what ImageMagick reads from them. These are 32-bit pixels with any channel order, in 40-byte, V4 and V5 headers, and 16- or 32-bit masks placed before a palette. A file cut off inside its pixel data should still load, but the load should record that it is damaged.

Right now the oracle test has a Reference::TwoColours mode for the "bmp3_1_coloured" case. That mode expects a Mono1 bitmap and rewrites ImageMagick's output to match our behaviour: it reads palette entry 1 from bytes 58–60 and maps every pixel of that colour to white and every other pixel to black. So the test is bent to fit our output. The decoder now keeps 1-bit files as Mono1 only when the palette is black and white, and decodes any other palette into Rgb24 colours. Given that, the case can expect Rgb24 and Reference::Same, and the TwoColours enumerator and its switch branch can go. I would rather delete the branch than keep it around unused.

The existing cases all come from ImageMagick's own writers, which only produce a few bit-field layouts. The decoder now has a general 32-bit channel extractor that works from each mask's shift and width. It also has a step that reads masks sitting after a 40-byte header, ahead of the palette. I want an oracle for layouts ImageMagick reads but does not write. I will build those files with the existing BmpRecipe and MakeBmp helpers, use ImageMagick's `convert ... -depth 8 rgb:` as the reference, and compare with RgbOf of our bitmap.

The new cases need a small table, MaskCase, with these fields: header size, bit count, the three masks as a std::array, a palette size, and the Reference to use. The rows cover XBGR and RGBX with a 40-byte header, ABGR in a 108-byte V4 header, RGBA in a 124-byte V5 header, and BGRX with a four-entry palette. For 16 bits there is 565 with a two-entry palette and 555 with a sixteen-entry palette. The header size decides where the masks go. At 52 bytes or more they go in headerMasks. Below that they go in masksAfter, with masksFirst set so they come before the palette. The 16-bit cases reuse the existing Fields555 and Fields565 masking of the reference, because ImageMagick scales those channels up while we keep only their top bits.

The pixel data has to exercise every bit, including the bits the masks leave out. A simple linear congruential generator with a fixed seed fills rowBytes × 3 bytes for a 7×3 image. With width 7, the 32-bit rows need no padding, while the 16-bit rows do carry padding. The palette entries are filler and must never show in the output. Each case also expects an empty damage string, because a whole file must not be flagged.

The decoder now records damage when the pixel data is short. One test should cover the full loading path through TQvImageIO rather than only the Decode helper. It generates rose: as an uncompressed BMP3 and cuts the last 1000 bytes. LoadBmpFile on the cut file should not abort, should set Damage to "truncated BMP pixel data", and should still have pixels. Loading the whole file with the same object afterwards must clear Damage to "", which catches a stale note carrying over from the previous load. This needs the image_io.h include, and std::array needs <array>.

One gap remains. The damage message is checked as a literal string here and also in the unit tests. If the wording ever changes, both places have to change together, so I will keep the literal exactly as the decoder's constant has it.